On a Cyrillic, Greek or other non-Latin keyboard layout, the letter and digit keys do nothing in the game. The lanes, the menus and name entry all fail to respond. Players should be able to use those keys whatever layout is active, without switching to a Latin layout first.

TranslateKey takes only the SDL_Keycode, which is the layout's key symbol. Letters map through SDLK_a..SDLK_z and digits through SDLK_0..SDLK_9. Anything else falls back to the kKeyRows table or to vk 0. Under a Cyrillic layout the symbol for the key in the A position is not SDLK_a, so the key gives vk 0 and is dropped. The symbol alone does not carry enough information. I need the whole SDL_Keysym, because its scancode gives the physical position.

I don't want to switch entirely to scancodes. That would break AZERTY and Dvorak players, whose letters should follow what is printed on their keys. So the order is: first a Latin symbol, then the table, then, as a last resort, the US letter or digit for that scancode. The digit scancodes run 1 to 9 and then 0, so the 0 key needs its own case. The header has to include SDL_keyboard.h for SDL_Keysym, and the caller in SdlHost now has to pass keysym instead of sym. Tests should check three cases: a Latin symbol wins over a different position, a non-Latin symbol falls back to its position, and the 0 scancode maps to '0'.